Several places split text into lines by hand, each with its own copy of the same rule: a line ends at a carriage return, optionally followed by a line feed, and the final line may have no terminator. This includes the theme tidier, the edited-text splitter and the text file reader. The copies should share one definition so they cannot drift apart, while the tidier's output stays exactly as it is.

Right now `isTidy` first rejects non-empty content that does not end in "\r\n". It then walks from carriage return to carriage return with `indexOf('\r')`, failing on an empty line or on a CR not followed by LF. `ThemeTidy::tidy` runs its own loop: it copies each non-empty segment followed by CR LF and skips an LF that comes straight after a CR. `EditedText::splitLines` and `TextFile::readLine` repeat that loop almost word for word. The field reader tracks the bounds of its current line with two loose offsets. I want one helper that, given a position, returns the line's start, its end before the terminator, and where the next line begins. Every caller then walks the same way.

For `isTidy`, once the line boundaries come from the helper, I don't need the separate "ends with CR LF" check. A line is tidy only if it is non-empty and its next position sits exactly two past its end. That rejects a bare CR, a missing final terminator and blank lines, as before. The helper must keep the existing rule that only CR ends a line, so a lone LF stays part of the line's text. The tidier still appends CR LF after each non-empty line and drops empty ones. Tests should compare tidy and isTidy across inputs with CR LF, bare CR, trailing CR, no final terminator, blank lines and embedded LF. readLine and splitLines also need checks on the same edge cases.